The prompt-service interface still uses lowercase parameter names like text, kind and options. Most of the codebase follows the Delphi-style convention: A-prefixed parameters, F-prefixed fields, T-prefixed types. The interface should follow it too, so that reading it matches the rest of the code and the overriding classes.

IPromptService declares ShowMessage, AskYesNo, OpenFile, SaveFile and PickFolder. Their parameters are named text, kind, yesIsDefault, options, title and initialFolder. Elsewhere the project names parameters with a leading A, fields with F, and types with T, as in AOwner, ADataModule and FDataModule in the settings form. I rename the interface parameters to AText, AKind, AYesIsDefault, AOptions, ATitle and AInitialFolder. The default arguments stay exactly as they are: Plain for the message kind and true for yes-is-default. Nothing about behaviour or the vtable changes.

Names of parameters in overrides don't need to match the base, so the compiler won't force the rest. I still want everything consistent in one pass. That means the hand-over wrapper's declarations, the Qt implementation and its helper functions in the anonymous namespace. The Qt class becomes TQtPromptService, so every place that constructs it needs a look. There is no runtime effect to test; a clean build is the check.